When a movie's script context is reset, dropping the values it holds can release the last hold on a clip. That clip's unload handlers then run and read the context while it is only half cleared. Clearing should leave every store empty before any value is destroyed, so handlers see a consistent context.

The context keeps values in several stores: the operand stack, the below_bottom_ slot that top() probably falls back to, the global_registers array, local_registers, the variables map and local_frames. Clearing them one store at a time destroys each value while the stores later in line are still full. When that value is the last reference to a clip, the clip's unload handlers run in the middle of the clear and can read or write a context that is partly torn down. I make as_context::clear() first move every value into a local going array. The stack is swapped in whole, and the other stores are copied out and then reset: global_registers and below_bottom_ are set to undefined, the containers are emptied. The values are only released when going leaves scope. Only then is the reset finished, because handlers that run at that point see empty stores.

global_registers is a fixed array, so I reset its entries in place and do not resize it. A handler that pushes or assigns during destruction writes into the fresh, empty stores, and those writes survive the clear. That behaviour probably needs a look. The related display_list::tear_down follows the same idea: it copies entries_, calls clear(), and only then tears down each character. A test should drop the last reference from a register or variable, and from the stack, to a clip whose unload handler reads the context. It should check that the handler sees only undefined or empty state and that nothing crashes.